The recode rule classes keep the old value and the range bounds exactly as the user typed them, but only expose a match test and a display text. Callers such as script recording need those typed texts back without reparsing the display text.

Right now each rule offers only matches(float) and text(). Value stores old_text next to old_value. The range rule stores low_text and high_text, LowestHigh stores only high_text, and LowHighest stores only low_text. All of these are private. Any caller that wants a bound has two poor options. It can use the parsed float, which loses the form the user typed: "0.50" would come back as 0.5, the same loss the sheet copy now avoids. Or it can pick apart text(), which is a display format and easy to break.

So I will add small const accessors that return references to the stored strings. Value gets old(). The range rule gets low_end() and high_end(). LowestHigh gets only high_end() and LowHighest gets only low_end(), because the open side has no typed text. The callers that use these, probably the code that writes recode rules into a script, still need a look. A test should check that each accessor returns the text exactly as passed in, including forms like "0.50".